When the wizards hide Destroy PV for a physical volume whose partition no longer exists, a hand-sent request can still trigger it. That request should be refused before any tool runs, leaving the volume untouched. The page should show a reason naming the missing sector and disk.

The test already checks that no wizard offers a volume larger than its partition. It picks orphan PVs marked `past` in `g_Model.orphans` and makes sure their menus say nothing misleading. What it does not cover is a request sent directly with `RunOperations` and method `_101`, using that PV's disk and partition indices. The backend probably runs the LVM tool without first checking that a device exists at the stored place. I want the server to refuse before any tool starts, rather than relying only on the UI hiding the choice. A direct call bypasses the wizards.

The test should pin down three things. The summary should report one failed operation. The operation line should contain "No device for the place at sector 2048 of" followed by the disk. `pvs` should still list `disk + "p1"` afterward. The matching check on the server side still has to be written or confirmed.